Controls that a user designs onto a screen are stored as FORMDETAY rows, but they do not come back when the screen is reopened. They should be recreated at their stored position, size and caption every time the screen opens. A designed editor should write its field just as the built-in record editors do.

Today formShow checks the table columns, then calls AlanlariOku and installs event filters. Nothing reads the screen's FORMDETAY rows, so designed controls exist only for the session in which they were made. I am adding loadDesignedControls to the header and calling it in formShow before AlanlariOku, so the new editors get their values read and their event filters installed like every other widget. It creates only the controls the screen lacks. A row whose object name already exists, like ICHAT, is left alone. An unknown class, like TFoo, is skipped. A row pointing at a column that is missing, like YOKALAN, reports an error starting "LoadControl Hata :" and produces no widget.

A designed text editor also has to write its field. addRecordField and addRecordMemo each wire their own editing lambda, so I am moving that wiring into bindRecordEditor. It takes a RecordField and connects either the line edit or the memo. The memo keeps its read-only guard, so changing its text while it is read-only never counts as an edit. Loaded editors can then register through the same path.

The test inserts FORMDETAY rows and opens the screen. It checks the editor's geometry and width, the label text, that ICHAT stays single, that the skipped and failing rows produce no widget, and the error message. Finally it types into the designed editor, saves, and expects the value in SANTRAL.